Orvane only speaks the user's language in the main program, and only when a translation sits in one fixed folder beside the executable. The test harness and the screenshot tool never load a translation, so the UI cannot be checked or pictured in another language. Some startup failure messages are also hard-coded English and can never be translated. The program, the UI tests and the picture tool should all pick up the user's translation in the same way, and the startup errors should be translatable too.

Right now main() builds a QTranslator on its own stack and loads "orvane" for QLocale() from applicationDirPath() plus "/../share/orvane/translations". It installs the translator only when the load succeeds. That logic lives only in main(). The UiHarness and the orvane-pictures tool construct their own applications and never install anything, so they always render English. The two "Orvane cannot start: %1" messages go through QStringLiteral, which lupdate ignores, so no translation can ever reach them.

I want one shared orvane::installTranslation() in app/Translation.h that all three callers use. Then main() drops its QTranslator include and its inline block and just calls it. The harness calls it in its constructor, and the pictures tool calls it right after constructing QApplication. Copying the block into each executable would be the easy route, but the copies would drift, and the path relative to applicationDirPath() may not hold for test binaries at all. So the function itself has to settle where translations come from. It probably needs a lifetime that outlives a stack local, and a fallback location that works in a build tree. That part still needs a look once I write it. If no translation matches the locale, nothing should be installed and the app should stay in English, the same as today.

For the startup errors I route the text through QCoreApplication::translate("main", …) and keep the .arg with the error text. A test should confirm that the harness-driven UI still passes in the default locale. Ideally it should also confirm that, under a LANGUAGE for which a translation exists, a known string comes out translated.